The UCB and UCA camera classes each carry their own copies of the module register helpers: 16-bit word reads and writes at the sensor I2C address, 32-bit values split across two registers, the timestamp and frame-count reset, and the exposure range lookup. The copies are nearly identical and can drift apart. Both Zelkor cameras should share one implementation, with unchanged behaviour on either device.

Today ZkUCBCamera has its own ReadBytes, ReadWord and WriteWord. They call GenericI2CRead and GenericI2CWrite with a 2-byte register width and big-endian words. It also has ReadLong and WriteLong built on top of them, and a ResetCounter that refuses to act in standby. ZkUCACamera has ReadLong and WriteLong built on AP1302I2CRead and AP1302I2CWrite, plus its own ReadTunnelLong and WriteTunnelLong over the generic path. The two classes differ only in how one 16-bit word is reached. So I'm moving the helpers into ZkZelkorCamera's protected section and letting the long and reset helpers take member-function pointers for the word read and write. The default is the tunnel path. UCA passes AP1302I2CRead and AP1302I2CWrite for the registers the tunnel doesn't reach. I prefer this to a virtual word accessor because a single class needs both paths.

Some details have to carry over exactly. WriteLong must still write the low half even when the high half fails, and return -1 if either write fails. ResetCounter now takes the register and a full 16-bit mask. That means the UCB reset bits become 0x0100 and 0x0200 instead of a byte that gets shifted by 8. The exposure setter's range lookup and its error line move into ExposureRange. Both cameras' declarations and call sites need updating. Tests should pin down the big-endian byte order, the high-then-low halves at reg and reg+2, that both halves are attempted on a failure, and that a reset leaves the register untouched in standby.